The "Choose parameters to view" dialog's Add, Remove, Add All and Remove All buttons have no keyboard shortcuts, so keyboard users must tab through the dialog to reach them. Each button should get its own Alt shortcut that clashes with nothing else in the dialog.

In CDovaneViewParamDlg the four transfer buttons are built with plain captions ("Add >>", "<< Remove", "Add All", "Remove All"), so none of them has a mnemonic. The other two-list dialogs and edit screens are getting the same treatment, and this dialog should match them. I cannot just put & on each first letter. "Add" and "Add All" both start with A, and "Remove" and "Remove All" both start with R. So I give Remove the R and Add All an l. Remove All gets m, the same way the multiple-values and links dialogs do it. Add takes d rather than A, probably because a list label here already uses A. I still need to check the labels on available_ and viewable_ for that.

A test should check that each of the four captions has exactly one & and no two share a letter. It should also check that no button letter matches a list label's mnemonic. Pressing Alt plus each letter should trigger the matching button. The visible wording must stay the same apart from the underline.